When a temporary file is committed over an existing file, the rename that replaces it can make some hosts flush the new file's data right away, and freeing the old file costs time on the in-order path. Where the host allows, the replacement should avoid both, with the old file removed later.

Today TemporaryFile::HoldReplaced only keeps the replaced file open so that its space is freed when the temporary is destroyed. Commit still renames the temporary over the destination through Folder::Replace. On some hosts a rename over an existing file makes them write the new file's data out at once. Holding the old file does not prevent that. Where renameat2 with RENAME_EXCHANGE exists, I can swap the two names instead. The destination then gets the new file, the replaced file stays under the temporary name, and destruction removes it. No flush is triggered and nothing is freed in Commit.

Swapping is only correct if the file at the destination is still the one that was held. So HoldReplaced needs the replaced file's FileIdentity as well, stored beside replaced_. Commit compares it with IdentityOf(destination_) before exchanging. If the identity has changed, or Exchange returns false, which the Windows build always does, Commit falls back to the existing Replace loop. Folder::Existing also needs an identity field, filled in InspectHeld. The caller should pass the identity only when both it and the held file are present.

Tests should cover three cases. First, after a successful exchange the destination holds the new contents and the temporary name is gone once the TemporaryFile is destroyed. Second, if the destination is swapped out by another process before Commit, Replace is used instead. Third, hosts without the exchange still commit correctly through Replace.